The Drive client should treat the configured Drive folder (the `GOOGLE_DRIVE_FOLDER_ID` setting, read from the project's configuration) as the default root. Listing meeting folders, finding a folder by name and creating a meeting folder should all work under it without the caller passing a root. When no folder is configured, listing and lookup should come back empty, and creation should fail loudly rather than guess.

Right now the client's listing, lookup and creation calls (`list_meeting_folders`, `find_folder`, `create_meeting_folder`) probably need a root from the caller or from some fixed default, so a user who set `GOOGLE_DRIVE_FOLDER_ID` in their project gets nothing from it. I want those calls to fall back to the loaded config value. Because the config can be reloaded through `config::load()`, I will read it when each call runs. Capturing it when the client is built would miss a reload, and a single client has to see both settings within one test. With no root set, listing returns empty and `find_folder` returns nullopt, since "nothing there" is the honest answer. Creation throws `std::invalid_argument`, because making a folder at the top of Drive would quietly drop meetings in the wrong place.

The test runs inside a temp `TESSARY_PROJECT_DIR` so no real project file leaks in. I add one folder under the fake root and set the env var. After loading config, I check that listing returns exactly that folder, that lookup finds it, and that create is idempotent and returns the same id. Then I unset the var, reload, and check empty, nullopt and the throw. At the end I reload config again so later tests see the process's own settings.